The server catalogue can now carry a [Patches] section. The publisher writes it at the end, but it could also sit between the directory sets. Clients that do not know about patches still plan their downloads from the same catalogue. Nothing yet guarantees that this extra section leaves their selection untouched. We want an assurance that a patch-unaware client's selection stays the same, wherever the section sits: the same merged catalogue text, copy log, selected keys, total size and reported paths. This matters because otherwise old clients could silently download different files or write a different local catalogue once patches are published.

Planning goes through PlanSelection. It takes a server CatalogueIndex built with CatalogueIndex::FromText, an optional local index and the list of wanted directory sets. It fills the selected keys and a running total, reports each chosen path through a callback, and returns a SelectionOutput holding mergedText and copyLogText. The existing tests in this file cover the patch list on its own: parsing digests, keys with patches from several bases, and the server path for a patch. None of them checks how the section interacts with selection. Probably the index just splits the text into sections and selection looks up the sections named after the directories. If so, a [Patches] section should be inert, but that is an assumption I want pinned down.

I check every observable output at once instead of asserting a few fields. I build a plan lambda that concatenates mergedText, copyLogText, the total, the reported paths and each selected key into one string. Comparing that string byte for byte against a baseline catches any leak, such as patch lines slipping into the merged catalogue or patch keys being counted. Making selection explicitly skip the section is the other option. I would only do that if the test shows it is needed, because the directory lookup should already be keyed by name.

The fixture needs enough variety that the baseline is not trivially empty. I use a [Root] section, an [Install_] set with one file newer on the server (a.dl_), one unchanged (b.ex_) and one whose revision differs (c.tx_), and a nested [Install_\Drivers] set absent locally. The patch entries reuse keys a.dl_ and b.ex_ from Install_, so a sloppy parser that merges sections or reads keys across headers would show up. I also assert that the baseline actually contains Install_\a.dl_, so the test cannot pass on an empty plan.

Section placement is the edge case. I run three layouts against the same baseline: the section at the end, where the publisher writes it, between Install_ and Drivers, and right after Root. The middle placement matters most, because a section parser that lets lines run on until the next header could swallow or misattribute entries. Lines use CRLF to match the real format. I build them with the existing PatchLines helper, and PlanSelection needs the selection_plan header included alongside patch_list.